The computer cars' bend speeds are poorly balanced. On wide bends, which they take under throttle, they run with too little sideways grip in hand. On the tighter and middling bends they are slower than they need to be. I want the speed curve retuned so wide bends leave more margin and tight bends are somewhat quicker, without bringing back the old fault of cars running wide into the barrier and overturning.

The target speed on a bend is kAIBendSpeed (16 m/s) at kAIBendRadius (30 m), scaled by the radius ratio raised to kAIBendExponent (0.36). The exponent is below one half, so speed already grows more slowly than lateral grip allows. The existing comment explains this only as keeping margin on tight bends. The real problem is at the wide end. There the cars are also on the throttle, and the combined load uses up their grip, while tight bends are taken more cautiously than the level road needs. Changing only the reference speed would raise or lower every bend alike, and changing only the exponent would move both ends in opposite directions around 30 m. So I change both together.

I raise kAIBendSpeed to 16.5 and flatten the exponent to 0.34. The two curves cross well beyond 30 m. Below that radius the new speed is higher, and above it lower, so wide bends gain margin and tight ones gain pace. The tightest bends still have to stay well inside the level road's grip so that the verge-and-barrier overturning does not come back, and I reword the comment to say this. The piece-length limits, kAIShortestPiece and kAILongestPiece, stay as they are. A test should check that the target speed still rises with radius, sits below the level-road grip limit at the tightest radius, and is lower than before on the widest bends.